The source files do not follow one consistent layout. Some brace initialisers have a space before the brace and some do not. Trailing comments are padded into columns by hand. Short switch cases and one-line function bodies are crammed onto single lines. Include groups and line lengths vary from file to file. I want the whole tree brought to one uniform, tool-enforceable style so that reviews show only real changes and nobody has to argue about layout.

This header declares the echo-test stages: idle, initializing, verifying, calling, talking, heard and not_heard. Each declaration carries a trailing comment that is padded with runs of spaces so the comments line up in a column. The Display struct writes its array members as "icons {}". The matching source file, the benchmarks, the message-box header and the service tests mix the same habits. They use spaced brace initialisers, `case X: return ...;` on one line, one-line function bodies, long unwrapped lines, and system includes placed after project includes.

I will not hand-edit each quirk. Instead I will apply a single formatter configuration over everything. That configuration drops the space before braces, keeps a single space before trailing comments instead of aligning them, and breaks case bodies and function bodies onto their own lines. It also wraps long lines with operators at the line end and puts system headers first. The result is purely cosmetic, and no declaration, value or string literal changes. The column alignment of the comments goes away in exchange for stable diffs. The check here is that the build and the existing tests behave exactly as before. The formatter's check mode should then report no differences.